The picture benchmarks reach into the main form's internals. They build a Session, take the form's controls and attempt state, set `quizRunning` and `currentQuestion` by hand, and call `moveNext` directly. They also read `ImgVopros` and `Img` as public members. The form is being reworked around a quiz-run object, with navigation owned by the form. So the benchmarks should drive it the way a pupil does: begin the quiz, show it, and press the "next" button. They must still measure moving to a picture question and showing pictures that were not decoded ahead.

Today `BM_MoveToPictureQuestion` builds a `Session`, fills two picture questions with six options each, and creates `FrmGl` over it. It then pulls out `MainControls` through `form.controls()` and an `Attempt` through `form.state()`. It marks the quiz as running by writing `quizRunning` and `currentQuestion` directly and calls `moveNext(controls, *session, state)` once to land on the first question. Each iteration then waits on `controls.pictures.waitForPrefetch()` with the timing paused and times another `moveNext`. `BM_ShowPicturesNotDecodedAhead` reaches into `form.ImgVopros` and the `form.Img` array to build its `PictureLoad` list.

The form no longer exposes any of that. Its constructor now takes a `QuizRun`, and the next and previous buttons connect to the form's own `cmdNapravoClick` and `cmdNalevoClick` slots instead of lambdas calling `moveNext`/`movePrevious`. The benchmark has to go through what the form still offers. I replace `Session` with `QuizRun` and keep the same pupil name, test folder and question bank. To start the run I call `beginQuiz(*run, services.now())` and then `form.showRun()`. This is the same pair the screen-test fixture now uses in `start`, so the benchmark and the tests agree on how a running quiz is put on screen.

For the timed step I look up the `cmdNapravo` push button once by object name, outside the loop, and `click()` it inside the loop. Timing a click rather than a bare navigation call adds signal dispatch. That overhead is small next to decoding JPEGs, and it measures what the pupil actually triggers. The paused wait becomes `form.waitForPicturesAhead()`. The prefetch cache now belongs to the form, so the form has to offer a way to drain it. Keeping that wait outside the timed region matters: the benchmark's premise is that pictures were decoded ahead while the pupil read the previous question. The ask count stays 2, so I still need to check how the form behaves when "next" is pressed past the last of the asked questions. The old loop relied on `moveNext` for that too, and I expect the button path to do the same thing. The `jpeg_MB` counter is unaffected.

For the not-decoded-ahead benchmark I find the labels with `findChild<QLabel*>` by their object names, "ImgVopros" and "Img(0)" to "Img(5)". That needs `QLabel` and `QPushButton` included, and the header swap from navigation/session to `quiz/quiz_run.h`. A lookup that returns null would crash rather than quietly measure nothing, so the names must match what `createControls` sets. It is worth confirming those object names there.

The other benchmark, the screen-test fixture and the finishing tests all move the same way, off `Session` and direct state pokes. There is no new test here. What matters is that both benchmarks still build and run, and that the move benchmark really advances questions, which the button click should now guarantee.